When I type a new song title into a disc's track list and the title check lets me add that song on the spot through the songs form, only the title comes back to the track. The composer, duration and language I just filled in on the song form are lost, and I have to type them again on the track. The new track should pick up the song's composer, duration and language, just as it does when I choose an existing song.

CNCLAVE in the songs module validates a title. When the title is new, it opens CNFORM in "add" mode and, if the user accepts, copies the entered title back. Its registered entry returns only { ok, title }, so the disc form that calls it has nothing else to fill into the track. The song record just written is still current in the songs table until the caller's position is restored. So I can read it there with itemform::RecordCopy and build a PickedSong from the title, CAAUTOR, CADURACC and CAIDIOMA.

I'll give CNCLAVE an optional out-parameter, a pointer to std::optional<PickedSong>, rather than a different return type, so existing callers keep working. I'll fill it only when the add succeeded and the table isn't at eof. The entry will append composer, duration and language after the title only in that case. A plain validation of an existing title still returns the two-element list, so the disc side must treat the extra fields as optional. The disc track code still needs a look, to copy elements 2 to 4 into CDCAAUTOR, CDCADURACC and CDCAIDIOMA when they are present.

The test will stub CNCLAVE to return the five-element list, as the songs module now does. It will add track "9" with a fresh title through the "Modificar" disc form and accept. Then it will scan the track table for that title and check that it belongs to the picked disc and carries the composer, "4:05" and the accented "Francés" unchanged.